The cipher helpers keep their OpenSSL cipher contexts in thread-local storage, and that storage has a destructor. When this code is linked into a loadable module, that thread-local object keeps the module pinned in memory. Unloading it then does not really unload it, and its state lives on. We want the Triple-DES encipher and decipher routines to stop holding any per-thread state with destructors, so the module can be unloaded cleanly. Their outputs must not change, and an allocation failure must still surface the same way it does today.

Today a helper named Context(int which) hands out one of two EVP_CIPHER_CTX pointers. They live in a thread_local array of CtxHolder objects. Slot 0 serves the ECB pass over the first block and slot 1 serves the CBC pass over the body. Each holder allocates in its member initializer and frees in its destructor. If the allocation returned null, the helper throws std::bad_alloc on each call. Callers in Encipher, Decipher and TripleDESECBDecipherEarlier take a raw pointer and pass it to Init and Run.

The problem is the thread_local with a non-trivial destructor. The runtime has to register that destructor per thread, and the registration ties it to the code that holds it. For a shared object linking this unit, that keeps the module resident after an unload request, so its globals persist. The contexts are cheap enough that caching them per thread buys little. The cleaner fix is to drop the cache and not try to make the thread-local teardown safe.

I could keep a free function that returns a fresh pointer. That would scatter EVP_CIPHER_CTX_free calls through each caller and leak on any throw between Init and Run. Instead I'll write a small RAII class, also called Context. Its constructor calls EVP_CIPHER_CTX_new and throws std::bad_alloc on null, which matches today's failure behaviour. Its destructor frees the context. Copying is deleted so a context can't be double-freed. An implicit conversion operator to EVP_CIPHER_CTX * lets Init and Run be called unchanged. Each call site then becomes a plain local declaration, and the context is freed when the function returns or throws. I'll add a comment saying why this is per use and not per thread, so nobody brings the cache back. The which index goes away, because every use gets its own object. Encipher still uses two separate contexts, one for the ECB pass and one for the CBC pass.

Init is probably reinitializing the context fully on each call, since the old code reused contexts across calls. A fresh context is therefore no weaker a start. Still, I should check that Init and Run take EVP_CIPHER_CTX * and not a reference to the old pointer type, so the conversion applies. I also need to check whether any other code in the project calls the old Context(int) and needs the same update.

For tests, enciphering then deciphering must round-trip for inputs whose length is 0, exactly a block multiple, and not a multiple. Known vectors for the ECB earlier-decipher path must match what they produced before. Running calls from several threads at once should also still work. A module-unload check would be good where the platform lets us run one.